The Quick Check, Full Check and Restore Test buttons on the verification screen do nothing when clicked. Their handlers are empty placeholders waiting for the model to offer the verification runs, and it now offers them. Each button should start its check on the app model, so users can actually verify backups and run restore tests from this screen.

Right now the three click handlers on m_quick, m_full and m_restore are captureless lambdas whose only content is a comment saying they will be wired later. The model now has runQuickVerification(), runFullVerification() and runRestoreTest(), so I'll call those. I won't call them straight from the click handler. The other screens use startMainThreadTask from MainThreadTask.h, which this file already includes, with the model as context. That defers the call to the next turn of the event loop, so the click returns at once and the button can repaint before the work begins. Using the same helper keeps behaviour the same as the quick-action verify and the onboarding scan. I'll also note that the model runs one check at a time. The lambdas need to capture this to reach m_model, and the deferred task captures a pointer to the model. While I'm in this file I'll put the RedrawCoalescer include after PanelParts so the includes stay sorted.

A test should click each button and check that nothing starts synchronously. Once the loop runs, it should see the verification snapshot reach a final status with the matching mode. With nothing copied yet, a quick check should end in failed with the "copy files first" status message. That mirrors the popover test for verifyBackup.